When a separation fails and the library refuses to put the song back in the queue (a full disk, say), the song's row is left saying "running". Cancelling the queue does not touch it, so a later pass can still separate it. Cancel should take such a song off the queue like any queued song.

Today Library::dequeue_all runs one update that turns 'queued' rows into 'none'. A song the worker gave up on, and could not requeue because the library refused the write, keeps separation_state = 'running'. The worker still treats that song as queued and retries putting it back, so cancel_separation misses it and a later pass may separate it after the user cancelled. I don't want to reset every 'running' row, because a song that is really under way belongs to the worker, and the cancel flag already stops that one. So dequeue_all gets an optional id. The update also matches a 'running' row only when its id equals that given-up song. With no id, ?1 binds NULL, the comparison fails, and the old behaviour holds, so the parameter defaults to std::nullopt.

The header comment needs the same update. cancel_separation reads the pending id from the running record, passes it in, and afterwards clears it so the worker won't requeue it. The test should block the transitions running→ready and running→queued with a trigger. It then checks that the song is reported as queued, that cancel returns 1 and sets the row to none, and that a later pass leaves the song alone.